The lesson window has no way to start a copy test ("Abschrift") from its tabs. A new tab for it is wanted after "Schwächen üben". The test for the window's tab row should pin down the whole row exactly, not just check that the first five tabs are there.

Today the test asserts that SSTab1 has at least five tabs and checks only the captions of the first five, "Lektionen" through "Eigene Texte". The comment there says further kinds of exercise follow. That loose bound would still pass if a tab went missing after the fifth, or if the tabs after the fifth came in the wrong order. frmLek::buildLayout now adds the weakness tab after "Eigene Texte" and then an "Abschrift" tab built from AbschriftAuswahl, so the row is complete and its order is known.

I'm replacing the lower bound with the full list of seven captions. The test will compare count() to that list's size exactly and loop over every index. That pins down both that "Abschrift" comes last and that nothing extra is there. It also means a future tab forces a deliberate update to this test. The rest of the test, including the default tab index 0 and the lesson 1 text, stays as it is.